Several download-session handlers declare local references to the app and its state, and then never use them. The compiler warns about these unused variables and they add clutter. The handlers should be tidied so the build is warning-free and behaviour stays exactly the same.

In listingConnectionFailed and loginRefused, the code binds `App& app = d.app` and `auto& s = app.s`. Neither is referenced afterwards. Every statement in those bodies works through `d`: the socket error, the failure flag, the target and the over flag. In afterLogin, `app` is really used, since it is passed to downloadProofWanted. Only its `s` alias is dead, so I keep `app` there and drop just `s`. These are probably left over from a shared handler template, and they trigger unused-variable warnings.

I could mark the bindings as maybe-unused or cast them to void. That would keep noise that serves no purpose, so deleting them is cleaner. Nothing else reads these locals, because they are function-scoped, so no other code needs to change. No behaviour changes, which means a new test has nothing to pin down. The real check is that the file compiles cleanly with unused-variable warnings enabled and that the existing download-session tests still pass.